When the same card is read on different filesystems or machines, the recording list can come out in a different order. Front and rear clips of one moment share a sort key, and which one comes first changes from copy to copy. The listing of one card should come out in one order everywhere.

Today the scanner walks each folder in whatever order readdir returns. That order differs between filesystems: it can be hashed, by creation, or by free slot. SortRecordings then calls std::sort on (key, index) pairs and compares only the key. std::sort is not stable, so records with equal keys land in an arbitrary relative order. A Front and a Back file for the same timestamp share a key, so their order depends both on the directory order and on how the sort partitions. Comparing on the index as a tiebreak would not be enough, because the index comes from the scan order, and the scan order is the part that varies.

I'll fix both halves. The scanner reads all entries and sorts them by name before recursing, which makes its output independent of the filesystem. SortRecordings switches to std::stable_sort so that ties keep that scan order. The header comment needs to promise this. In this file I want a test with 40 records that share one key, so the sort actually partitions instead of falling back to insertion sort, which would keep equal keys in order by chance. I'll interleave them with records whose keys sort earlier, use several strides to permute their input order, and check that the tail keeps the input order exactly.